Typing one QSO reads the whole log file from disk several times. Lire_Contenu, Lire_Log, the status-bar refresh after a change, the import path and the journal's append each read the file separately. Large logs make each QSO slow. A single QSO should read the log at most once, to check it before the append, and otherwise rely on the bytes the program last read or wrote. A text editor may save over the log between two QSOs, even at the same length. The program must still notice that and never work on a stale copy.

Right now every caller in Sous_Programmes goes to the file directly through Nom_Log(). Lire_Contenu and Apres_Modification_Log use FichierLog::Lire_Tout, Lire_Log uses FichierLog::Lire, Verifier_Journal uses Lire_Octets, and Importe_Lignes reads it again. Preparer_Changement then checks the log once more before Journal_Log::Ajouter, and Ajouter reads the whole file yet again to sum it. So each append pays for several full reads. The real need is simpler: after the check that guards the change, nobody should read again what the module already holds. I want the module to own one open log, a Log_Ouvert member named m_log. I'll reach it through a private Log_Courant() that opens it at the current Nom_Log(), so a change of station or year moves it along. Every read then goes through it and is served from memory unless the file changed. A public Log() accessor exposes it, which lets a test count Lectures().

Caching only by size and time would miss an editor save of the same length made right after our own append. So I don't try to guess. Preparer_Changement gains an optional lu parameter: the bytes Lire_Contenu has just given for this change, which it doesn't check a second time. Ajouter gains a precedent parameter and sums those bytes when the file still has their size. It also gains ajoutees, the bytes it actually wrote, including a missing final CR LF, so the open log can take them. After Reecrire, the cache takes nouveau when the write is ok or e.fait, and is forgotten otherwise. The same goes in Verifier_Journal whenever the journal completed a line, set a copy aside, or failed. Undo, redo and return will share Apres_Retour, so the open log takes what the journal wrote before the windows refresh.

The test should type two QSOs and check that each one costs at most one read. Its data rows should cover no editor, an editor save of the same length, and one with a line fewer. In each case it should check the resulting log bytes, so an edit made outside the program is never lost.